The test fixtures build their sample JPEG and PNG pictures with 640 and 480 written out by hand, again and again. These sizes should follow the single shared default frame size, so that a change to the frame layout cannot leave the fixtures quietly out of step.

GoodJpeg and GoodPng each build a cached static picture. They pass the literal 640×480 twice: once as the encoder's width and height, and once to QuarteredPicture to produce the pixels. Other code has the same duplication. The flat JPEG and PNG helpers each repeat the size and their own pixel-filling loop. The demo header also defines its own PictureWidth and PictureHeight. The frame buffer header already exposes DefaultFrameWidth and DefaultFrameHeight, and the flat helpers can use DefaultFramePixelCount. I'll point every one of these places at those names rather than add another local constant. A local constant would still be a second source of truth.

The pictures keep the same dimensions as long as the defaults stay 640×480, which I'd confirm in the frame buffer header. That means existing expectations should still hold. This file probably needs that header included if nothing already pulls it in. A test worth adding asserts that the decoded GoodJpeg and GoodPng dimensions equal DefaultFrameWidth and DefaultFrameHeight.